Picture storing recompiles the same regular expression for every item's description, because a single matcher is shared by inline images and background images, whose patterns alternate. Each pattern should compile once per worker and be reused, since recompiling costs time on large runs.

Today `DescriptionRun::storeMatches` calls `job_.pictureMatcher.create(pattern)` on every call. The same job serves both the image pass and the background pass, so one matcher is rebuilt from scratch each time even when the pattern has not changed. The character matcher already avoids this by checking `pattern()` before calling `create`. The plain fix of adding the same check to the shared matcher would still recompile each time the run alternates between the image and background patterns. I plan to give the job two matchers, `imageMatcher` and `backgroundMatcher`. `backgroundRun_` picks one, and each matcher calls create only when its pattern differs. The submatch reads then have to go through the chosen matcher and not through `pictureMatcher`.

The `PictureJob` constructor takes one more matcher, so every place that builds a `PictureJob` needs updating. That probably includes places outside the test fixture. The fixture now keeps `imageMatcher_` and `backgroundMatcher_` in place of `pictureMatcher_`. A test should confirm that interleaved image and background runs still pull out the correct addresses.